Reading catalog results row by row asks the driver for the result's column count on every single row, even though that count cannot change until the cursor is closed or a new query runs. On large catalogs such as tables, columns and procedures this adds a driver round trip per row. Fetching should ask once per result and still stay correct when a new result is opened.

Today ReadRow calls SQLNumResultCols into a local on every call and then reads up to the smaller of the requested count and that value via Text. The column count belongs to the result set, not the row, so repeating the call per row is pure overhead, and for some drivers it may not be cheap. I plan to keep the count in a member, m_nResultColumns, where -1 means "not asked yet". ReadRow fills it lazily on first use and compares against it afterwards. I would rather do this than ask right after execute, because not every path that opens a result goes through ExecuteQuery, and lazy filling keeps callers that never read rows from paying anything.

The risk is a stale count leaking into the next result, so every point that starts or ends a result has to reset it. CloseCursor and ExecuteQuery reset it, and so does the generic Call wrapper in the header, which probably drives the catalog functions. Any other path that opens a result, like SQLMoreResults if it is used, still needs a look. A test should run two queries with different column counts on one statement, with and without an explicit CloseCursor, and check that each row has the right values and that columns past the result's width stay empty.